This command-line front end builds its symbol library by hand from the pin collector and the package pins, so it can drift from the other front ends. It should write the library the shared way, so that every front end produces the same symbols and option changes reach all of them.

Today the command's private writeSymbol takes the output path, the ConversionSummary, a SymbolPinCollector and a PackageSymbolPins, and assembles the library itself. Meanwhile SymbolLibraryOutput already exists to gather pins during conversion and write the library beside the CSVs. Its comment says every front end writes through it so they all write the same one. It is also gaining a SymbolOptions parameter on write, defaulted to empty. Keeping two separate inputs here would mean repeating its per-package logic, and that logic is changing: one symbol for a file not laid out in package columns, otherwise a symbol per package written.

So writeSymbol should take a single const SymbolLibraryOutput& instead of the pair. The forward declarations of PackageSymbolPins and SymbolPinCollector give way to one for SymbolLibraryOutput. The implementation probably needs to own one SymbolLibraryOutput per file, hand its pins() and packagePins() to the conversion, and call write with the input path as u16string. It also has to keep reportingFailures catching the FileError that write raises. A test should check that the command writes the same .kicad_sym as another front end for both a single-package file and a multi-package file.